Some messages in the applied-combinations code are still written into the source as Italian format strings, instead of coming from the string table like the "lists made for another choice" warning next to them. One is the error shown when the applied combinations would overflow their file. The other is the warning shown when the job's combinations were built with a different torsion option. Until they move, they cannot be translated or reworded in one place. The boolean that `riempi` passes on also has a name that does not say what true means, and it should.

Today `creaCombiApplicate` works out how many bytes the applied-combinations file would take. If that is more than `kMassimoFileCombinazioniApplicate`, it calls `msgErrore` with a long Italian format string. It passes the combination count, the section count `s`, the value count `n`, the product of the three, and the largest count the file can hold, and then returns `nullptr`. Further down, if `indici.etx` or `indici.ety` is nonzero and the torsion mode stored with the lists differs from the current `coeffTorsione` option, it calls `msgAttenzione` with another inline string. That string also picks one of two inline Italian phrases for the parenthesis. A few lines later the same function already uses `msgAttenzioneId(kTestoListeDiAltraScelta, ...)`, so the file mixes both styles.

I will follow the pattern that is already here. I will add message ids next to `kTestoListeDiAltraScelta` in the anonymous namespace and call `msgErroreId` and `msgAttenzioneId` with the same arguments as before. The two phrases for the parenthesis become string-table entries as well, and I load them with `testoStringa`, so the warning holds no Italian at all. The other option is to keep format strings and only wrap them for translation. That would leave this file unlike its neighbours, and the neighbours are moving to numbered ids too: the generation options dialog and the characteristic-values reader make the same switch.

The risky part is matching placeholders. The table entries must take the arguments in the same order and with the same types as the old strings. The overflow error takes a string (the `std::to_string` count), then two ints, then two strings. The torsion warning takes three strings, and the third is now a loaded text, not a literal. If an entry has a `%d` where a string arrives, the output is wrong, so I need to check the table entries against these calls. The conditions themselves stay as they are. The limit check is strict (`>`), and the torsion warning still needs a nonzero `etx`/`ety` and a mismatch with the option.

I am also renaming `riempi`'s `torsioneSeparata` to `torsioneNeiCoefficienti`, which is what `creaCombiApplicate` computes as `torsioneNeiCoeff`. The old name reads as the opposite of "torsion given by the coefficients". That is exactly the kind of name that makes someone pass a negated value later. I still need to check the declaration in the header, each caller of `riempi`, and the parameter of `applicaCombinazioni`. The rename must not hide a caller that already passes the inverted sense.

This file also has a free function `conFineRigaWindows`, which turns LF into CRLF. It looks like the same kind of text helper that the values reader is moving into a shared `platform/RigheTesto.h`. I plan to drop the local copy. Before that I have to find its callers and make sure an equivalent is available to them wherever the function now lives. Otherwise they will fail to link.

A test should check that a grid whose byte size is just over the limit gives the overflow error and a null result, and that one exactly at the limit does not. It should also check that the warning fires only when `etx` or `ety` is nonzero and the modes differ. The text must come from the table, with the right option wording in both slots and the right parenthesis for each value of `torsioneNeiCoeff`. Checking the message ids and the formatted arguments pins down the placeholder order.